The readings already survive a crash: at the next start the program offers to restore them. The survey grid measured in the survey window has no such protection. If the program crashes or is killed before the survey is saved, every survey point is lost. The survey should be kept on disk as it is measured. At the next start, after the readings' question, the program should offer to restore it and reopen the survey window with it. A damaged backup must be kept aside rather than deleted, and the user must be told where it is.

Today, OfferRecovery deals only with the readings' journal. It asks once, guarded by FSession.RecoveryOffered(), tells the user about a newer-version journal or an unreadable one that was set aside, and returns. Nothing about the survey window's data survives an end. I am giving the main window a survey journal that lies beside the readings' journal, at the readings' path plus ".survey". That means something has to read what that file left behind and ask about it. I am putting this in a separate OfferSurveyRecovery, called at the end of OfferRecovery. It is also called on the early return where the readings' question was already asked, so the survey question is not skipped when the readings' one is settled. A FSurveyOffered flag makes sure it runs only once.

The question follows the readings' pattern on purpose. I count the points as the cells with a value plus the cells with a dark reading, and show that number. If the file is damaged I add the "Zeilen unlesbar" line. Only a plain "Nein" discards the survey, so cancelling or closing the box keeps it, just as with the readings. On restore there are two cases. If the survey window already exists, FSurvey->Restore fills it. Otherwise MakeSurveyWindow opens the window with the restored document before the journal is attached, so the journal's first survey is the restored one and not an empty one. On "Nein" I call Discard, and the journal sets a damaged file aside instead of deleting it. Afterwards, a non-empty AsidePath produces an info box naming the kept file. A file from a newer version gets its own notice and is left alone.

The alternative would be to ask only when the survey button is pressed. That alone is too late: a new survey could overwrite the left file first. The survey button path still calls OfferSurveyRecovery if the question was never settled. That covers the case where the first showing never reached the offer. Without a reading journal, FSurveyJournal has an empty path, and I return early whenever it is missing.

Other changes come with this. The header needs the journal member, the flag and the two new methods. The constructor creates the journal, and the journal-state row reports it while it is failing. The destructor detaches the journal from the child window. A test should cover each case after a crash: "Ja", "Nein", and closing the box. It should check that a survey marked saved asks nothing, and that a damaged file with "Ja" or "Nein" asks with the unreadable-lines note and then reports the aside path. The count asked should be 4 for three values plus one dark reading, and the readings' question must come first.